Several test sources, including the property tests, no longer match the project's formatter output. Test tables are hand-aligned with uneven padding, some rows break early, and a range-for header is split over three lines. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The wanted outcome is that these test files match what the formatter produces, with every test case, value and message kept exactly as it is, so later changes show only real edits.

The property tests are driven by const struct arrays: text-to-int, text-to-bool, text-to-float and text-to-colour cases, each checked in a loop with a message that shows the input. The rows are laid out by hand. The ints table pads its columns unevenly. The bools and floats tables put five cells on the first row and three on the second. One colours row carries extra spacing after its first cell. In the property set's EndFillProperties, the range-for over name/property pairs is broken with each pair on its own line under a deep hanging indent. None of this changes behaviour, but it is not what the formatter produces for these files, so formatting them rewrites lines nobody meant to touch.

The fix is to run the formatter over the affected files rather than hand-tuning the spacing. Hand edits would drift again the next time someone adds a case. Running the tool also keeps me consistent with the other test sources that need the same treatment: the movie test's steps table and the picture decoder test, whose argb helper, convertTo signature, assertion message and parameter list all have to be reflowed in the same way. For the tables, the formatter regroups the bools and floats into two rows of four and aligns the cells into columns. It moves the range-for's braced list onto its own continuation line after the colon. In the colours table it removes the stray padding but leaves the two commented rows where they are, because a trailing comment pins a row break.

The main risk is silently changing a test case while reflowing. I should check that every pair survives with the same text and value and the same count in each table. That includes the awkward inputs such as the empty string, "\t42 43", "  +7", "12 34" and ".5s", whose inner whitespace must stay as written. The "FFFFFF" comment about alpha 0 must also stay attached to its row. The AreaRect, Tag and Colour pairs in EndFillProperties must keep their order, since the applied list is built in that order and the tests probably compare against it.

I am not going to reformat non-test code here, and I am not going to change any expectation, even ones that look surprising. Six-digit colours with zero alpha, or "true" reading as false, are current behaviour pinned by these tests, and they are outside the scope of a layout cleanup.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The real confirmation is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should then report these files as clean.